In the survey demo, the vessel's KP and DCC go blank whenever its reference point sits on the outer side of a bend in the pipe route. There it is past the end of one leg and short of the start of the next, so no leg's perpendicular reaches it, yet the vessel is plainly running alongside the route. The figures should come from the nearest point of the route, which is the bend itself in that case. They should still read as none beyond the route's ends.

The vessel's secondary receivers also all report the primary fix's height, whatever their antenna offsets. Each should report its own height, offset from the primary's by the vessel's offsets, so every pane shows the same consistent figures.

Today KpDcc walks each leg of the route and calls ProjectOntoSegment. Any leg where the result is non-zero is skipped, meaning the point falls before the leg's start or past its end. Among the legs the point lies across, it keeps the one with the smallest absolute cross distance. Where two legs meet at an angle, the outside of the bend is a wedge that is past the end of the earlier leg and before the start of the later one. No leg accepts a point there, so KpDcc returns false, kp and dcc stay 0, and every pane shows none. This happens while the vessel is close beside the pipe.

The fix is to treat the bend as a point on the route. The nearest point of a polyline to something in that wedge is the vertex, so I can take the vertex's KP and the straight distance to it as the DCC. To detect the wedge I remember the previous leg's projection result. If that leg said 1 (beyond its end) and the current leg says -1 (before its start), with i greater than 0, then the point is outside the bend at leg i's start. I use leg.KP and the hypot distance to leg.Easting/leg.Northing. I sign it with the current leg's across value so the DCC keeps the side convention of the legs. The same closest-wins comparison should apply to both kinds of candidate, so I factor it into a small lambda shared by the foot-on-leg case and the bend case. I could instead clamp every projection to the leg ends and always accept, but that would report a figure beyond the route's first and last points too. There the vessel is genuinely off the route and the panes should show none. Requiring a previous leg and the 1-then--1 pattern keeps both ends excluded. A point on the inside of a bend is usually covered by both legs, and the existing minimum already handles it.

A point may also be both across some other leg and in a bend's wedge. The common minimum on absolute DCC picks whichever is truly nearer, which is what I want. I'll keep the comment where the result is used honest: off the route both values stay 0, which the panes take for none.

Separately, in UpdateVessel every further receiver copies source->m_Wgs84Height unchanged. I'll look up the primary antenna's Z once before the loop. Each receiver's height then becomes the source height plus its antenna's Z minus the primary's Z, with a zero fallback if the primary point is missing. This matches how the crane tips now derive height from the fed receiver's offsets. Satellites, HDOP and quality keep copying the source as they do now.

A test should place the reference point in three spots: outside the first bend, beside a leg, and off the route's end. For each it should check that the summary and navigation panes agree. Outside the bend the KP should equal the bend's KP and the DCC its distance. Off the end both should read none. The same test should also check that each receiver's height differs from the primary's by the antenna offsets.